The fuzz target that compares the bulk line encoder with the per-character reference still feeds the reference one byte at a time as Windows-1252. Line input is now UTF-8, so the reference no longer says what a line should become. The harness needs to check the bulk encoder against a UTF-8-aware reference, byte for byte, in both entity modes, including when appending after a prefix.

The Reference function walks the line byte by byte and hands each unsigned char to EncodeChar. That was the right oracle while lines were Windows-1252. The encoder now reads UTF-8 and has an EncodeCodePoint path that probably covers the HTML 4.01 names for characters outside Windows-1252. So a multibyte sequence should become one character, not two to four Windows-1252 glyphs, and the fuzzer would report mismatches that are not bugs. The fuzzer throws arbitrary bytes at the encoder, so the reference has to read UTF-8 leniently. Any byte that is not part of a valid sequence is taken as its Windows-1252 character and still goes through EncodeChar. Every valid character goes through EncodeCodePoint.

I plan to put the lenient reader in the shared fuzz helpers as ReadLeniently. It returns items with a byte flag and a value, so the reference stays a simple loop. I prefer this to relying on the production decoder, which would make the oracle depend on the code under test. The edge cases are truncated sequences, overlong forms, surrogates and stray continuation bytes. I still need to check that the reader's idea of "valid" matches the encoder's, or the harness will flag false differences. The prefix logic, including prefixes that end in full stops, is unchanged. The header comment needs to describe the new reading rule.